When a TCP connect fails, the client's error message always puts the fixed Windows code 10061 in the parentheses. That happens whether the port refused the connection, the name did not resolve, or the connect timed out, so the message hides the real cause. The message should give the system's own error number and text in the parentheses. The transport's existing detail line should stay after it, unchanged. Separately, the transport tests that check elapsed time use tight upper bounds, and these fail on a loaded machine running sanitizers.

Today the TCP transport records only its Windows-styled detail line, such as "Socket error on connect. WSAGetLastError return 111($6F)". Once a resolution times out it records "Connection timed out" instead. The session layer builds its 2003 message from this and puts "(10061)" in the parentheses unconditionally, which is what the old integration expectation pins. Nothing the caller can read keeps the errno or the resolver code in readable form, so the session has nothing better to print.

I want the transport to keep a second, system-level description next to the legacy line, in the form "number: text". A refused connect becomes "111: Connection refused" and a timed-out resolution becomes "110: Connection timed out". A resolver failure keeps its own negative code with the resolver's wording, "-2: Name or service not known". I am leaving LastError exactly as it is, because callers and existing expectations rely on that Windows-shaped string. The new text goes only into the parentheses of the session message, so the first line carries the real reason and the second line is unchanged. Reusing LastError itself would break that compatibility.

In the TCP test, the injected resolver should return EAI_NONAME rather than a bare -2, which needs netdb.h. The legacy line still renders -2 as "($FFFFFFFE)", and the system text should come from the resolver's message table rather than strerror. Each connect-failure case should check the new system text alongside the legacy one. The slow-resolution case should also check the timed-out text. The resolver wording differs between C libraries, so the exact "-2" text is tied to the environment these tests run in. The session-level test for an unresolvable real host therefore checks only the shape: a "number: text" reason in the parentheses, followed by either the socket error line or "Connection timed out".

The timing bounds also need attention. The receive time-out test allows under 2500ms and the slow-resolution test under 2000ms, which is too tight under sanitizers, so I am raising both upper bounds to 10s. The silent server in the receive test currently waits only 3s before closing. With a 10s bound, the peer's close could end the read in place of the client's own one-second time-out, and the test would pass for the wrong reason. The server therefore has to stay silent for longer than the bound, so I am making it wait 20s, which leaves only the client's time-out able to end the read. The lower bounds stay where they are.

The connect-failure checks in the integration suite need no real server, so they probably belong with the session's canned-byte tests. There they should assert the full refused message and a 3s connect time-out for the unknown host, measured against a looser 8s limit. Any other code that formats the 2003 message, such as the direct API's stored error, should be checked so it uses the same text.